When a document is approved, the approver name is written to the Shr column. When ledger rows are taken, the pc text is written too. Either text can be an empty-but-null QString, which today binds as SQL null instead of ''. These columns should hold '' for empty text, never null, so that queries and other engines treat empty values consistently.

In changeState the approve branch binds `user` directly for Shr. The unapprove branch writes Shr='' as a literal. So an approve with a null QString leaves Shr as null, while unapprove leaves ''. The same thing happens in the insert loop, where `taken.pc` goes straight into the values tuple for StockLedger::InsertRows. Qt binds a null QString as SQL null even though it reads as empty, and the caller cannot see that difference.

I am adding a shared StockLedger::BoundText helper that turns a null QString into an empty one. I use it here and in LedgerSet::Flush. I prefer this to patching `user` or pc where they are produced, because the guard then sits where the text is bound. The other text binds in this file still need a look. A test should approve with a null user and take rows with a null pc, then check that Shr and pc read back as '' and not null. It should also check that non-empty text passes through unchanged.